When the monitor table follows its end, each appended row that falls below the view scrolls everything up by exactly one row. The rows creep up constantly, which makes a fast stream hard to read, and every append moves every pixel of the view. Instead, following the end should jump: when a new row would fall out of sight, the rows should move up far enough that the newest stands about half a page above the bottom, so the next rows land in the empty room below without moving anything. That room should survive resizes and relayouts rather than snapping back, and appends should repaint only where the new rows land.

Today `OnRowCountChanged` extends the scroll range with `UpdateRowRange` when rows scroll one at a time and overflow the view. Otherwise it falls back to `updateGeometries`. It then repaints the viewport from the bottom of the old last row down to the bottom of the viewport. `UpdateRowRange` counts how many rows at the end fit wholly in the viewport and sets the range to 0 through `rowCount - fitting`, with that count as the page step. So the maximum value always puts the last row flush at the bottom. Following the end therefore means moving to that maximum after every append, which advances the view one row at a time.

To get the jumping behaviour, the scroll value has to go past that end value, so the range must be allowed to run beyond `rowCount - fitting`. That alone is not enough. At the end of its range the table pins the last row to the bottom, so a value beyond the natural end would still be drawn as the end. I will override `scrollContentsBy`. When the light path is on, rows scroll per item, and the value is at the maximum but beyond the end value, it places the header offset at the section the value names, like any other value. It then scrolls the dirty region and the viewport pixels once by the distance the offset moved. Horizontal movement still goes through the base class.

The other ways would be padding the model with blank rows, or switching to per-pixel scrolling. Padding would leak fake rows into the data and selections. Pixel scrolling changes how the whole table scrolls. Widening the range keeps the rows real and leaves the pixel mode untouched. In that mode, and when the light path is off, following the end just calls `scrollToBottom`.

`UpdateRowRange` must not throw the extra room away on the next append. It will keep the larger of the natural end and the current maximum, capped at `count - 1`. Once new rows fill the room, the natural end catches up and takes over. The counting loop moves into its own helper, and the end value is derived from it. A real relayout, such as a resize or a wider column, goes through `QTableView::updateGeometries` and clamps the value back. In my override I record the value first. If it was beyond the new maximum, I restore it, limited to the natural end plus half the fitting rows and to `count - 1`. Because the rows then move twice before anything is painted, the whole viewport needs an update.

The append repaint will cover only the band from the old last row's bottom to the new last row's bottom, clipped to the viewport. It is skipped when that band is empty or starts below the view, since everything lower is already blank. The view counts as showing its end when the value is at or beyond the end value; in pixel mode, when the value equals the maximum. Following the end does nothing while that holds. Otherwise it jumps to `count - fitting + fitting/2`, capped at `count - 1`, and raises the maximum if needed. Callers that follow the end probably still call `scrollToBottom` and need a look, so they switch to the new entry point.

Tests should pin several things down. Appending into the room below the last row leaves the scroll value unchanged. The first append past the view jumps so the newest row sits about half a page up. A resize keeps the room within the cap instead of snapping to the bottom. Per-pixel mode and the non-light path still scroll to the bottom. The repainted rectangle after an append covers only the new rows.